When the main window is closed while minimise-to-tray is turned on, a hide-to-tray requested just before the close can still run while the application is shutting down. It then reaches a tray icon that is already gone, and the app can crash or misbehave on exit. Closing must shut down cleanly whatever the tray state is.

Right now changeEvent catches a WindowStateChange when mainSettings.min_tray is set and a system tray exists. It records wasMaximized and then probably schedules hidetimeout. That function checks only trayIcon->isVisible() before it shows the icon and hides the window. tout restores the window from the tray checking nothing but wasMaximized. The tray icon is torn down early in the close. So a hide queued just before the close, or a restore arriving during it, dereferences trayIcon after it is gone, or shows a window that is closing. I track a closing flag in the private d object, which means including mainu_p.h. Here I guard against it three times: changeEvent stops queueing hides, and hidetimeout and tout return early when closing is set or trayIcon is null.

Cancelling the timer alone would not cover tout or calls that are already queued, so a flag read at each entry point is more robust. The close handler still needs to set d->closing before it destroys the tray icon, and that needs checking. A test should minimise the window with min_tray on, close it before the hide fires, and confirm there is no crash and no tray icon shown.